Several parts of the codebase carry their own private copy of a UTF-8 well-formedness check: the provider config loader, the .env loader, rate-limit settings, HTTP percent-decoding, metrics and config text utilities. The copies are written differently and are easy to let drift apart. Every place should give the same accept/reject answer on the same bytes, from one shared check that is maintained in one place.

In this file, `is_valid_utf8` lives in the anonymous namespace inside `morlith::zorov_config`. It decodes each lead byte by its bit pattern and fails if the input is cut short or a continuation byte does not match `10xxxxxx`. It then rejects overlongs by a per-length minimum (0x80, 0x800, 0x10000), anything above 0x10FFFF, and surrogates. It accepts C0/C1 and F5–F7 lead bytes at first and relies on the minimum and maximum checks to reject them later. The ratelimit and http copies instead restrict the lead-byte ranges up front. They seem to reach the same verdicts, but I would rather not keep proving that by hand.

I'm deleting the local copy and including the common header, so the unqualified calls here resolve to the shared `is_valid_utf8`, probably in the enclosing `morlith` namespace. I need to make sure no other `is_valid_utf8` is still visible here to make the call ambiguous. The old `config_detail` and `metrics` declarations and the env.hpp one are going away too. Callers of `utf8_lossy` move to `lossy_utf8`. Tests for the shared function should pin the edges: reject `C0 80`, `ED A0 80`, `F4 90 80 80` and a truncated multibyte tail, and accept valid 2-, 3- and 4-byte sequences.